The game has no desktop icon, so once it is installed as a Debian package it cannot show up properly in application menus. The asset generator should also produce a 256-pixel PNG icon and a scalable SVG icon. They must be reproducible like every other generated resource, so the package can ship them in the standard icon locations.

Today AssetGenerator::run creates the meshes, textures and sounds folders under resourceDir_. It then writes the world, the ring model, the HUD pictures, the font and the sounds. Nothing produces an icon. The package test expects a 256x256 PNG and a scalable SVG under the hicolor icon theme, so the build needs a source for both. I'll put the drawing in its own IconArt tool with static savePng and saveSvg calls, rather than adding another method to HudArt. The icon is not a game texture. For that reason I'll write it to a separate icons folder instead of the textures folder, which keeps it out of what the game loads. The call goes at the end of writeHud, beside the other pictures, with a comment saying the launcher side installs it.

The icons folder has to be created in run() with the others, before the writers run. The header comment on AssetGenerator should now list the desktop icon. A test should check that the PNG is exactly 256 pixels square. It should also check that two runs produce identical bytes, matching the fixed-seed promise. The install rules still need a look, so the files land in the hicolor paths.